Checking whether a move leaves the mover's own king under attack should not require building a full replica of the game just to try one move. The check is wanted as one lightweight shared routine, so move collection and any other callers agree.

Today `safe` calls `replica(g)` to get a complete headless copy of the game. It plays the move with `駒移動` on that copy and runs `勢力調査`. It then checks that the opposing influence on the mover's king square is zero: upper influence on the lower king when `lower` is true, lower influence on the upper king otherwise. Standing up a whole replica for each candidate move is heavy, and the king test is probably needed outside this file too, where copies of the same logic would drift.

I'll put the test in a shared inline `kingSafeAfter` next to `replica`. It copies only the `Analysis`, plays the move through `pos.play`, and surveys. `safe` then just forwards its `Mover` fields. I still need to confirm that `Game` binds to `const Analysis&`. I also need to check that `pos.play` moves the king coordinates when the king itself moves, and handles a promotion piece the way `駒移動` did. Tests should cover both sides: a pinned piece stepping off the line, a king stepping into attack, and a plain quiet move that stays legal.